Anyone can take a leader's replay, keep most of its play, change the end, and send it as a new run. Today such a copy goes on the table as a run of its own, taking a place and becoming that player's best. We want the server to notice when a run shares its play with an earlier run. Such a run should be kept as a branch of that original, with the frame where the shared play stops and how much is shared, and kept off the table. The original's branches should be listable, best first. Running reverify should rebuild all of this.

Right now `Store::submit` looks up the owner of the name, inserts the player, inserts the run and its replay, and stops there. Every run that is not hidden and falls inside the period gets a rank in `rankOf`. Nothing links one run to another. A copy of the leader's game with a different ending therefore counts as much as any honest run. The play comparison, which means making index keys from a play and confirming candidates by replaying them, sits in the branches code. The store needs somewhere to keep its result and a way to use it.

I plan to extend the runs table with `branch_of`, `branch_frame` and `branch_shared`, and to add a `run_keys` table. That is schema step 3. `kRunColumns` and `kRunColumnCount` grow from 15 to 18. `runOf` fills `branchOf` only when column 15 is not null. Because `branch_shared` is a double, I will read it as text and parse it with `std::stod`, since the row accessor shown only offers `text` and `integer`. `rankOf` then drops any run with `branchOf` set, the same way it drops hidden runs, so a branch holds no place and is nobody's best.

Confirming candidates means playing replays, and that is slow, so it should not happen inside the write transaction. Inside `submit` I will do the expensive part in a read first. That read returns early if the id is already stored. Otherwise it notes the current `MAX(seq)` as `seen` and confirms the candidates with seq below `seen + 1`. The write then runs the newest-seq query again. Only if runs arrived meanwhile does it confirm candidates from `seen` upward and then move `seen` forward. A write can be retried through `SqlRetry`, and I think that is why `seen` advances there. Doing all the work inside the write would keep it correct, but it would hold the writer for as long as the replays take to play.

One behaviour change comes with this. Before, a resent run still went through the player upsert before returning as `AlreadyYours`, so an old signed body could rename the player. The `AlreadyYours` path will now return right away, ahead of the upsert and the index work. A resend changes nothing at all. The names test that reused one database across cases depends on the old rename. It needs a fresh database per name case, and the Postgres test setup also has to drop `run_keys`. Once the new run is inserted, its seq comes from `inserted[0]`, and `index::writeKeys` and `index::writeBranch` record the keys and any verdict.

Reverify gets its support too. `originalOf` confirms against runs before a given seq. `setIndex` replaces one run's keys and verdict and invalidates the ranking, because a run that turns into a branch has to leave the cached table. `clearIndex` empties `run_keys` so reverify can rebuild the index in submission order. `branches(id, offset, limit)` returns nothing for an unknown or hidden original. Otherwise it counts and pages through the visible branches, ordered by score descending and then by seq. Runs sent without a play produce no keys and skip all of the branch work.

Tests should pin down several things. A leader's replay sent again under another key is stored as a branch of the original with no rank, and it never shows on the table. The original's branch page lists it. A resend neither renames the player nor touches the index. Reverify ends with the same branch verdicts as the original submissions.